The scroll benchmark's floor, the bare redraw that the control is timed against, is not a fair match for what the control actually draws. It always uses the fixed view size rather than the window's real client size. It also stretches compass and copyright rectangles from hard-coded guesses instead of where the control puts them. Nothing confirms that the floor's picture matches the window's. I want the floor sized to the client area and using the overlays' real boxes. I also want a way to check that the floor reproduces the control's picture, so the comparison measures like against like.

Today the line-scroll benchmark defines its own BareWindow. It is sized by kViewWidth and kViewHeight, decodes the sample with libjpeg and centres it as a load would. Each step moves the rows by a line and stretches the uncovered strip plus two constant boxes, kCompassBox at the top right and kCopyrightBox at the bottom right. Those constants are only estimates of the overlays' placement. The view size is also not necessarily the client size once the hosted window takes its borders or bars. So the floor may stretch a different area and different boxes than the control repaints, and the side-by-side numbers compare unlike work.

I want BareWindow to move into the shared support header so other benchmarks can build the same floor. It should take the sample path and the width and height explicitly. The caller passes the client rectangle, which a small ClientRectangle helper reads with GetClientRect. The scroll becomes ScrollRows(rows, boxes). A positive count moves the view down, which adds rows to origin.y, calls MoveRows(-rows) and stretches the bottom strip. A negative count stretches the top strip instead. Taking a signed row count rather than a down flag keeps it general without tying it to kLine.

For the boxes, OverlayBoxes asks the control for its compass and copyright overlays and reads each restore object's saved position and size. This is the rectangle the control last saved behind the overlay, so it is where the overlay really sits. An overlay that has saved nothing yet is skipped, and a missing overlay too. Unlike the painter's own check, I don't look at the hidden flag here; whatever was last saved is what counts. Boxes are not clipped to the client. I expect ViewBuffer::Stretch to cope with a box reaching past the edge, but that still needs a look.

To prove the floor is the control's picture, ViewBuffer gains Pixels(), reading its bitmap through the test-support BitmapPixels helper. That header has to exist and be reachable from the benchmark build. CountDifferences reads the window with platform::ReadWindowPixels and returns -1 when the read fails or the sizes disagree. Otherwise it counts pixels that differ in the low 24 bits, ignoring the padding byte and skipping any excluded rectangles. SamePictureWithoutOverlays turns the compass and copyright off and redraws and pumps. It then runs the caller's draw on the bare side and compares the whole client. It prints the count to stderr when the count is not zero and turns the overlays back on afterwards. Switching them off is simpler than masking them, because the floor's boxes only re-stretch image pixels and never draw a compass. Restoring them matters so a later timing loop still sees the overlays.

The bench file then drops its local class and constants. It reads the client rectangle and the boxes after the load has been pumped, so the restores have saved something. It builds the floor from those and calls ScrollRows with plus or minus kLine. Its header comment should note that the floors are at the client size and the boxes are where the control draws them.

A check should load the sample, use SamePictureWithoutOverlays with the freshly built floor, and expect zero differences. Ideally it also scrolls a line each way on both sides and expects zero again. That pins down the centring, the row sign and the strip choice. A count of -1 would flag a client-size mismatch between the window and the buffer.